When more programs are served than there are file descriptors, the pty ports use descriptors they should not. Each port's session thread takes its eventfd before its COM port is even opened and keeps it for the thread's whole life, so a program whose port never opens (no room for it, say) still costs one. If that eventfd cannot be created, the session goes ahead without it and nothing says why. Ports that hang up at the same time each briefly hold two ptys. A port that gets no room should cost nothing, a missing eventfd should end in a hang-up that states the reason, and hang-ups together should cost at most one extra descriptor.

Right now `Serve` calls `eventfd` once, at the top of the thread, stores it in `wake_fd_` under `active_mutex_`, and passes it into every `ServeOnce` call in the loop. It closes it only when the loop ends. So the descriptor is held through the port open, through a failed open, and through the gaps between sessions. The return value of `eventfd` is never checked either. A `-1` goes straight into `PtySession`, and what the session does with a `-1` wake still needs a look. `HangUp` swaps in a fresh pty while the old master and watch are still alive, and any number of ports can do that at once.

The descriptor budget is what the driver's port open promises. There seems to be a files-promise accounting that a successful open reserves against. Descriptors taken outside that window, or before the open succeeds, are unaccounted for. Under exhaustion, that is exactly where things break. So I move the eventfd into `ServeOnce` and create it only after `port.Open` succeeds. I close it again before `port.Close`, so its life sits inside what the open promised. I put this in a small `MakeSessionWake` / `CloseSessionWake` pair. Both touch `wake_fd_` under `active_mutex_`, so a concurrent `Stop` still sees either a live descriptor or `-1`. `CloseSessionWake` takes the value with `std::exchange`, so the close happens outside the lock and a stale descriptor is never reused. I could keep the thread-long eventfd and only add an error check, but that still charges a descriptor to ports that never open, which is the main complaint.

When `eventfd` fails, I record `errno` and skip the session. After the port is closed and `active_` is cleared, I hang up with a reason that carries `strerror` and return `kHungUp`, which ends the `Serve` loop. The stop check comes first, so a port being stopped just reports `kStopped`. `CloseSessionWake` runs whether or not the wake was made, and it does nothing when the value is `-1`. Between sessions `wake_fd_` is now `-1` more often than before, so `Stop`'s write to it should be checked for tolerating `-1`. The stop flag checked at the top of each loop pass probably covers that window.

For hang-ups, I serialize them with one mutex shared by all ports. It lives in the bridge as `hang_up_lock_` and reaches each port through a new `PtyPortContext::hang_up_lock` reference, so the bridge's context construction changes too. I take the lock after the log line and hold it for the whole swap. A per-port lock would not help, because the cost is across ports. The header loses the `int wake_fd` parameter from `ServeOnce` and declares the two new helpers.

A test should exhaust descriptors and check that a port whose open fails leaves the count unchanged. It should make `eventfd` fail after a successful open and expect a hang-up naming the errno text, with no session run. It should stop a port both between sessions and during one. And it should run several hang-ups concurrently and confirm they never hold more than one extra pty at a time.